The scaled path of the vector hypot does more work per lane than it needs. It takes absolute values and adds an extra max against the least subnormal so that two zeros still give a finite exponent. It clamps the sum before the reciprocal square root estimate. It also classifies both inputs for inf and NaN separately from the result. Float always takes this path, so the overhead matters. The path should be leaner, with rare lanes going to the scalar routine. Results must not change: hypot of two zeros is zero, an infinite input gives inf even beside a NaN, and a NaN input gives NaN.

Today `hypot_scaled` builds `big` as the max of |a|, |b| and `denorm_min`, and takes `k = getexp(big)`. It scales both inputs by 2^-k, sums the squares with `hypot_sum`, and clamps the sum to the least normal number before `rsqrt14`, so that a zero sum still yields a zero root. In `Hypot`, the mask sent to the scalar routine is the inf/NaN class of either input OR'd with the inf/NaN class of the result. The clamps exist only for the two-zeros lane, and the input classification exists only for inf and NaN lanes. All of these are rare and could simply fall back to scalar.

getexp already ignores the sign, so I can take `k = max(getexp(a), getexp(b))` directly, with no abs and no `denorm_min`. If only one input is zero, its getexp is -inf and the max picks the other input's exponent, which is what we want. After scaling, the larger input has magnitude in [1, 2). The sum is therefore at least 1 unless both inputs are zero, so `rsqrt14` can take the sum unclamped. When both are zero, k is -inf and the root comes out NaN, so the result class flags the lane. An infinite input makes k infinite, and `scalef(inf, -inf)` gives NaN or an infinite root, which is also flagged by the result class. That lets me drop the input-side inf test.

NaN is the exception. A NaN exponent may be dropped by the max, depending on operand order, and scalef can turn a NaN into 0 or inf. So the result class alone cannot be trusted for NaN inputs. I keep a cheap `simd::unordered(a[0], a[1])` test OR'd with the result's inf/NaN class. The scalar routine then applies the usual rules: inf beats NaN, and zero stays zero. The doc comment on `Hypot` needs to add two zeros to the list of lanes that go to scalar, and the comment in `hypot_scaled` should explain why -inf and NaN roots are acceptable there.

Tests should cover (0,0), (-0,0) and (0,-0), all expecting +0. They should cover (inf,NaN), (NaN,inf) and (-inf,1), expecting inf, and (NaN,1) and (1,NaN), expecting NaN. Add one zero paired with a subnormal or normal value, negative inputs, and mixed-exponent pairs near the overflow threshold. Each should be checked in float and in double with ranges that force the scaled path, for every flavour, comparing ULP error against the previous behaviour.